The main menu's items show stale states. The line-ending entries (LF, CRLF, CR) never check the one the active document uses. The lock command always reads "Lock" even when the active document is already the locked build file. Each menu of the bar should reflect the current document as it opens. Keys pressed while a menu-bar menu is open should drive the menu, not fire window shortcuts.

Today this header lets the toolkit build, fill and pop up menus, but nothing runs when a menu of the bar opens. So whatever state was set at load time stays on screen. I want a per-menu-bar hook that fires as a menu opens, before it is drawn. The main window can then set the check marks and the Lock/Unlock text there, from sources that read the active document. I prefer this to pushing updates on every document switch or line-ending change, because reading state at open time can't miss a path that changes it. I'll also call the state function once after loading, so a menu that opens before any event still starts correct. With no active document the line ending probably comes back as -1, and then no entry should be checked.

Tests will need to open the menu bar itself, not only popups. So the popup-only test seams become general ones: an item's rect in any open menu, the entry that opens a submenu, and the rect of the n-th bar title. The menu-choosing helper in the tests moves to the new names. A test should click a bar title and check that the right line ending is checked. It should also check that the lock item reads Unlock for the build file. It should confirm that Escape closes the open menu rather than being taken as a window shortcut.